A damaged BMP can say that its pixel data begins inside its colour table, or inside the bit masks that follow a 40-byte info header. Today such a file is accepted. The reader then takes palette or mask bytes as pixel data and shows a picture made from them. We already refuse BMPs whose pixels are said to begin inside the headers or past the end of the file. A file whose pixel offset falls under its colour table, such as the RLE4 case the fuzzer turned up, should be refused as damaged in the same way.

WalkBmp now rejects a file only when pixelsAt falls before 14 plus the info header size or beyond the file's size. The info header size is taken as at least 12. Nothing accounts for what sits between the headers and the pixels. For pictures of 8 bits or fewer that is a colour table, and for a 40-byte header with compression 3 or 6 it is also the bit masks. An offset that lands inside those bytes gets through, and the table bytes are read as pixels.

I want ReadBmpHeader to work out where the header material really ends and store it as tableEnd, so WalkBmp compares against a single bound. The parsing of header fields stays in the header reader and the check stays in the walk. For the old core header (the branch reading 2-byte width and height) the table has 3-byte entries and always holds 1 << bits entries when bits is 8 or fewer. For the newer headers, entries are 4 bytes. Their number is the colours-used field at offset 46 when the head is long enough and the field is nonzero, or else 1 << bits. Masks count only for infoSize 40: 12 bytes for compression 3 and 16 for compression 6. Larger headers carry the masks inside themselves. The colours-used value comes straight from the file, so a huge value makes tableEnd huge. The arithmetic is in 64 bits, so it cannot overflow, and the result is simply a refusal. A file whose colours-used field exceeds what its bits can name still has to put its pixels before the table that field claims to fail, so real files are not affected.

The tests should add the fuzzer's RLE4 file with its table over its pixels and expect it to be refused as damaged BMP. The existing in-header and past-end cases should keep failing the same way. The test comment needs to mention the colour table too.